The class-list-to-PDF benchmark cannot catch slow page drawing. Its budget is three bare queries of the class plus the measured time of drawing the pages, so however slow the drawing gets, the budget grows with it and the run still passes. I want the drawing held to an outside yardstick: the same class's texts drawn plainly onto the same number of PDF pages. Slow report drawing should then fail the benchmark no matter how loaded the machine is. The extra figures should appear beside the result. The 20,000 and opt-in 100,000 sizes should come from the shared large-size list.

Today BM_TurmaPdf times the full class list to PDF and, untimed beside each run, two other figures. One is the bare select of the class's list columns (consulta). The other is the same report run over a copy of the class's rows alone, with SoATurma in place (desenho). It then calls bench::alvo with 3 * consulta + desenho. Desenho is a measurement of the very drawing I want to judge, so it sits inside its own budget. If the report's painting becomes ten times slower, the target moves with it and the benchmark never reports a miss. It only catches slow reading, not slow drawing.

The fix is a reference that does not depend on the report engine. The pages the report makes are a fair unit, so after the warm-up run I read the generated relacao.pdf from the KORVANDILE_HOME folder and count its page objects. I count "/Type /Page" followed by a newline or a slash, so that "/Type /Pages" is not counted. I should check that this matches what QPdfWriter really emits. Then, in each iteration, I draw the same rows with a bare QPainter onto a QPdfWriter. I use A4 at 300 dpi and an 8-point font, with one drawText per text and the rows split evenly over that many pages. That time is referencia_ms. The budget becomes three bare queries plus, per page, twice the reference's cost per page (alvo_pagina_ms), times the page count. Because the reference is timed beside each run, inside the paused section, it meets the same machine load as the report. The margin stays a ratio rather than an absolute number of milliseconds.

Another option is to keep desenho and cap it at some fixed millisecond figure. That would pass or fail depending on the machine and its load, which is exactly what the paired measurements are there to avoid. I keep desenho as a reported counter, since it still tells where the time goes, but it no longer feeds the target.

To draw the reference I need the class's texts, so the consulta lambda now keeps the rows as lists of strings instead of only counting them. The alunos counter then comes from linhas.size(). This puts the conversion to strings inside the consulta timing. It is a small cost, but it slightly widens the query part of the budget, and I accept that. I also add a paginas counter so the page count behind the target is visible.

There are a few edge cases. If the PDF cannot be opened, paginas is 0. The divisions are guarded with qMax(1, …) so nothing divides by zero, but the page term of the budget then becomes zero. That makes the target strict and the run should fail, which is the right signal for a broken output path. Rows per page are rounded up, so the reference never uses more pages than the report unless paginas is 0. The reference writes to its own referencia.pdf so it does not overwrite the report's file. The file's opening comment and the comment above turmaMedida need to describe the new reference and budget.

Finally, the local tamanhosDaTurma helper duplicates the 20,000 / KVD_BENCH_100000 sizing. I replace it with bench::tamanhosGrandes, which probably lives in the schema header. I still need to confirm it gives the same two sizes under the same environment variable. What this should pin down is that drawing slower than twice a plain painter, page for page, shows as a miss.